A headless run with `--run` currently needs its log folder to hold the run lock. When that folder is missing, the run should not go ahead without the lock. It should refuse, leave every row untouched, print nothing on standard output, say on stderr why, and exit with code 2.

The end-to-end test already runs the tool headless several times. It checks the per-file lines and the exit code by outcome, and the last run reports "Backup run ended: 0 rows, 0 backed up, 0 failed". What nothing pins down yet is what happens when the base log folder is gone. The run lock lives there, so without the folder the tool can't take it. A run that goes ahead anyway could overlap another run or touch rows with no guard. The dialog side is getting the same rule: a message box plus a "qzbackup: Backup run refused: the run lock …" line on stderr. The headless path should match it.

So I'll extend the existing test rather than add a new fixture. I'll rewrite the settings, add one new recording, delete folder_/base/log, and start `--run` again. The test should pin four things. The exit code is 2. Standard output is empty. The captured stderr file starts with the refusal prefix; I check only the start because the lock path follows and probably varies. And CheckLabelledRowsAreSafe still returns 2, which shows no row was touched. The tool's run path probably needs to take the lock before it opens any data and turn a lock failure into this refusal.